Refreshing the audio device lists blocks whichever thread asks for it, the UI thread included, while the sound library restarts. That restart opens every device and can hang on one. Opening the audio settings dialog should never freeze the application. The caller should be able to ask for fresh lists, wait a short bounded time, and otherwise go on with the lists read last.

Today TQEVManager::AudioDevicesNamesRefresh only forwards to f_Audio->RefreshDevicesNamesList, which returns nothing. The restart of the library runs in the caller's thread, under the lock that also guards the holder and name lookups. A device that blocks therefore stalls the manager's thread and the dialog. The engine is being reworked so that every library call that may block runs in its own thread. A refresh there becomes a numbered request, and DevicesNamesListRead waits on a condition variable for a given number. The manager has to carry that contract through. AudioDevicesNamesRefresh returns the reading number, and a new AudioDevicesNamesRead(aReading, aWaitMs) reports whether that reading is done.

Without an engine there is nothing to read. Refresh returns 0 and Read returns true, so callers never loop forever. The dialog then waits a short time and polls with a timer. A test should check that Refresh returns at once even when the engine is stuck. It should also check that Read with a wait of 0 only looks, and that the no-engine case reports done.